The image-format source pulls in the whole host interface only to check the record layout that hosts read word for word. The layout guarantee should stay and should cover the real image type, without the dependency. The Windows test host also needs the recording test objects to link without the module.

Today the dib implementation includes the host header for two static_asserts. One checks that dib_fmt is 16 bytes. The other checks that bits sits at offset 16 in ip_dibWords, the host's mirror record. That second check says nothing about whether dib_base itself still matches what hosts read. It also ties the image code to the full host interface. I want a small layout-only header that the image code can include. It should offer compile-time checks, which I'd call ip_hasFormatWords and ip_hasImageWords. These presumably compare dib_fmt and dib_base against ip_fmtWords and ip_dibWords field by field. I keep the explicit 16-byte size check next to them.

Dropping the asserts would be simpler, but hosts do read these records word for word, so a moved field has to fail the build. Separately, makeImage sits in the recording doubles' source and needs the module at link time. I move it inline into the header, so the recording objects link alone as the Windows test host needs. A build of that host and the existing image tests are the real pins here.